On the threaded executor, a block scheduled with a short delay can run far too late. If a queue already holds a block due much later, such as an hour out, the timer sleeps until that one. A sooner block submitted afterwards waits with it. Delayed blocks should run once their own delay passes, whatever order they were submitted in.

The timer thread in ThreadedExecutor probably computes its wait deadline from the earliest pending delayed block and sleeps until then. A new asyncAfter only joins the pending set. It does not seem to make the sleeping timer look again, so a block due in 0.01 seconds sits behind one due in 3600 seconds. I would rather have submission signal the timer's condition variable, or at least do so when the new deadline is earlier than the one being slept on, and have the timer recompute its deadline when it wakes. Polling on a short fixed interval would also work, but it wastes wakeups and still misses deadlines by up to the interval. Spurious wakeups have to stay harmless, which means recomputing the deadline each time the timer wakes. I still need to check where asyncAfter hands off to the executor.

The test needs to guarantee the timer is really asleep on the long deadline before the short block arrives. So I queue the hour-long block first, then spin runMainLoopUntil with a predicate that never succeeds for 0.05 seconds. After that I submit a 0.01-second block and expect it to run within kGenerousTimeout, while the hour-long block still has not run.